The address-book list helpers for filling lists, editing a row's record and saving the book all work on one global book that they reach on their own. A dialog cannot be handed the book it should work on, and the helpers cannot be exercised against a book built for a test. The book should be passed in by the caller, and filling, editing and saving should behave exactly as they do now.

Today FillAllList, FillFromGroup, EditListEntry and SaveBook take no book. They pull rows from AllBookRows and GroupRows, look records up straight in MemberMap and GroupMap, and call SaveAddressBook with no argument. That global state is the coupling I want to cut. The header includes AddressBookRecords.h but not AddressBook.h, so it has no book type to name. I will include AddressBook.h there and have each helper take the book as a parameter. FillAllList and FillFromGroup take it as const because they only read. EditListEntry and SaveBook take it non-const, since the editors and the save need write access. The lookups become book.member and book.group, and they return null where the map probe used to return end(). The early false return on a missing record stays.

This ripples outward. TFormMember, TFormGroup and TFormSelectMember each need to hold the book and receive it through their constructors. The core helpers (AllBookRows, GroupRows, SaveAddressBook, NewEntryId, GroupContains) also take it. TFormGroup's OK path probably should build an edited copy and call putGroup, not write through a pointer into the map. Every other caller of these four helpers still needs a look. A test should fill a list from a locally built book and check the id order and the group slot order. It should also check that an edit of an id missing from the book returns false.